The bare-SDL frames page, the one built without Asyncify whose main returns at once, only draws frames when the page calls in. It reports no time. The timing is left to the caller, so it picks up the browser's WebGL and GPU work at each present. That work is the same on both pages. The page should report how long its own clearing and drawing took for a run of frames, so the comparison with GameFrames measures only the frame code.

Right now FramePage::draw loops `count` times over SDL_RenderClear, the frame callback and SDL_RenderPresent, and returns nothing. The bare page exports drawFrames, which calls it. Any timing has to happen outside, around the whole call, and that includes the present. The present is where SDL hands queued work to WebGL and the browser's GPU process does the rest. That cost belongs to the browser, not to the frame's code. So I'm making the function timeFrames. It reads emscripten_get_now around the clear and the callback only, sums those spans across the iterations, and returns the milliseconds as a double. The present stays inside the loop but outside the timed span, so the page still shows every frame.

The caller also needs one way into both calls. I'm adding an EM_JS helper that sets Module.askFrames to a function of (which, count) that returns a Promise. A nonzero count goes to _timeFrames. A count of zero goes to _pictureHash, with `>>> 0` so the uint32 arrives unsigned rather than as a negative number. Wrapping both in a Promise probably lets the harness await either page the same way. The bare page will call the new FramePage::callIn, which installs askFrames and then marks the page ready. ready() stays as it is for pages that set askFrames some other way. The bare page's export becomes timeFrames and returns the double. A test should check that a count of zero gives the same hash on both pages, and that timeFrames returns a non-negative time that grows with count.